The source is not formatted consistently. Some statements are wrapped well short of the line length used elsewhere. Others, such as the long function signature in the convolution code, run far past it. The stretch tests, the benchmarks, the CLI command table and the Qt dialog helpers all show the mismatch. Running the formatter on a file therefore produces unrelated churn that clutters reviews. I want the whole tree to match one formatting style and line width, so that the formatter produces no changes on the current code. Behaviour and test results must stay exactly the same.

Right now the tests in this file break several expressions early even when they would fit on one line. The first case returned by `Cases()` puts its description string on one line and its lambda on the next. The `EXPECT_EQ` for the Normal Stretch edge values breaks its argument list with the lambda on a continuation line. The lambda passed to `Expected` in the remove-background test is split over three lines. The progress-caption vector in the colour stretch test is broken in the middle of its string list. The other files have the same mix. The declaration and definition of `AddDialogButtons` wrap the last parameter, and `RunRemoveBackgroundCommand` and `RunWeightedMeanSmootherCommand` use three-line bodies next to one-line siblings. `ConvolveRowFixed`, with its `target_clones` attribute, sits on a single line that is much longer than anything else in the tree.

The likely cause is that this code was wrapped by hand, or at an older, narrower width, while other code was written wider. That leaves no single style that the formatter accepts on every line. The fix I want is to run the formatter over the project with the wider column limit the project has settled on, and keep whatever it produces. I do not want to edit individual spots by hand, because a hand-tuned layout would drift again the next time anyone formats a file. This also means accepting the formatter's choices where they are not obviously nicer. The `QV_BENCH` macro becomes a multi-line body with aligned continuation backslashes. The `commands.insert` brace list gets indented deeply under the opening brace. The help-button lambda in `AddDialogButtons` moves its body onto its own line.

It is a purely mechanical pass, so the edge cases are the places where formatting could change meaning. Continuation backslashes in the benchmark macro must still end every line except the last, including the new brace lines. Otherwise `BENCHMARK(name)` stops being part of the macro. String literals must not be split or merged in a way that changes their content. The caption strings "CONTRAST STRETCH RED", "CONTRAST STRETCH BLUE" and "CONTRAST STRETCH GREEN", the "Normal Stretch : max 402 , min : 60" description and the CLI help texts all stay intact. The lambdas keep the same bodies and captures. For example, the remove-background expected curve remains `i < c ? 0.0 : (i - c) * (255.0 / 217)`.

What else needs to change is probably every source file the formatter touches, in the library, the Qt front end, the CLI and the benchmarks. Mixing them into one pass keeps later changes free of formatting noise. The formatter configuration itself probably needs to carry the new limit so that editors and any CI check agree. I still need to look at how that configuration is set up.

No new test is needed, because no behaviour changes. The existing suite is the check. The stretch tests here compare against `Expected` tables and history lines such as "Background Removed : min 76", and they should all still pass unchanged. Re-running the formatter afterwards should produce no differences, and the benchmark binary should still compile and register every `QV_BENCH` entry. That confirms the macro layout survived.